Sampler::At is slow when jitter is on. It walks a frame's transitions one at a time, and the timing loop calls it at every bit. It should run faster, four transitions at once where the processor allows, while giving the same float result. A benchmark and a plain reference version are wanted to check both speed and equality.

Today SamplerFrame holds the transitions' positions in `at`, with their signs and jitter shifts beside them. Load fills those from the precoded bits, and At adds each nearby transition's jitter term one by one. I want the vector work done in Readback::AddJitterTerms, which reads up to kJitterPad entries past `count`. So the frame has to carry that padding: a `transitions` count of the real entries, and the arrays extended with zero signs and the last position repeated. I also add `before[m]`, the number of transitions at k < m for m = 0 ... n + 1, so At can find the nearby window by indexing instead of scanning.

I keep the old per-transition sum as AtPlain. It serves as the oracle and as the benchmark's yardstick. The shared non-jitter part moves into a private Unjittered. That part returns 0 for a clock beyond kFarAway or NaN, so the int bit positions cannot overflow. Load must clear `before` and `transitions` when jitter is off. Tests should pin At == AtPlain exactly, including frames with no transitions and instants near both ends.